The stats command for .sav logs assumes each record sits at N times 250 ms. That drifts when ticks are skipped or the board is slow. --from and --to take only seconds, not wall-clock times. Stats should use the log's real record times from its .events file when there is one, and accept ISO 8601 bounds, so the figures match what actually happened.

Today runStats parses --from and --to as non-negative decimal seconds before it reads the log. It then times every record with nominalRecordTimes, at 250 ms each. Skipped ticks, failed readings and a slow board all shift the real times, so the span covers the wrong records. A wall-clock bound cannot be turned into seconds at all, because only the events file holds the start time. So I read the log together with its events first, and only then resolve the bounds. A number still means seconds. Text that parses as ISO 8601 becomes an offset from the events start time. With no events file, the command gives a usage error saying to use seconds instead.

Times come from anchoredRecordTimes when events exist and from the nominal times otherwise. The JSON says which one was used. The help text for the command also has to describe both forms and the rule for record times. Tests should pin a Z time and an offset time to the same seconds, and pin the error when there is no events file. They should also check --from later than --to, and a log whose columns change partway through.